Wrappers that do not own their libxml2 record are today created first and then tied to the owner of their tree as a separate second step. This happens for namespace nodes, elements and documents. The same two-step pattern is repeated at every factory and at every spot that wraps children or attributes. A wrapper can briefly exist without belonging to any tree, and the bookkeeping is spread across many call sites. I want a non-owning wrapper to belong to the tree that holds its record from the moment it is constructed. The namespace node should follow this the same way elements and documents do, so tree lifetime is handled uniformly.

Right now `createWithNsPrimitiveNsParentFreeOnDealloc` builds the node with `make_shared` and then calls `DDXMLOwnership::anchorNew` with `ownerOfTreeHolding` of the declaring element. It does this only when the node doesn't free on dealloc and a parent exists. So a namespace node with no parent that doesn't own its record is not anchored to anything when it is created. `setNsParentPtr` re-anchors through `anchor` and a `ReleasePool`. `rootDocument` goes through `wrapInTree` plus a `dynamic_pointer_cast`. `detach` passes `shared_from_this()` to `takeOverCutSubtree`. Every one of these assumes ownership is a link to a wrapper that is attached after construction.

The ownership layer is moving to trees as first-class objects. `treeHolding` returns a `DDXMLTree*`, and a wrapper's constructor can take an `InTree { tree }` so it joins that tree directly. Elements and documents are switching to this form. I'll do the same here: when `freeOnDealloc` is true, construct with `true` and return; otherwise call `initialize()` and construct in the tree. The tree is the one holding `nsParent`, or, when there is no parent, the one holding the `ns` record itself, because a detached declaration can head its own tree. That fixes the parentless gap instead of leaving that wrapper unanchored.

The other call sites follow the new vocabulary. `setNsParentPtr` uses `moveToTree` with `DeferredReleases` in place of `anchor` and `ReleasePool`, because moving between trees may drop the last reference to the old tree, and that release should happen once the move is finished. `rootDocument` uses `wrapInTreeAs<DDXMLDocument>`, which removes the cast. `detach` hands over the raw `this`. `takeOverCutSubtree` probably no longer needs a strong reference, but I should check that it never keeps the pointer beyond the call. I should also confirm that `initialize()` is safe to call on every construction path and is idempotent.

Tests should cover four things. A non-owning namespace node obtained from an element keeps that element's document alive after every other reference is dropped. A parentless non-owning namespace wrapper survives and frees its record exactly once. Re-parenting through `setNsParentPtr` moves the node into the new tree and releases the old one only after the move. After `detach`, the namespace owns its cut-off record, and destroying it does not touch the former element.